Cancelling a service exchange while libcurl is still resolving a host name no longer ends promptly on newer libcurl releases. The exchange is promised to end soon as "no connection", even mid-lookup. From libcurl 8.20, though, the resolver threads belong to the multi handle, and the easy handle's quick-exit option is no longer read for our multi handle. Cleanup then joins the lookup thread and waits for getaddrinfo however long it takes. That can stall whoever cancels. The fix should restore the prompt end on 8.20 and later. It must keep working unchanged on older libcurl, including ones that lack the newer entry points.

Today the exchange loads libcurl at run time through the Curl struct, which binds a fixed set of functions. If any of them is missing, get() gives nothing. Before adding the easy handle to the multi handle, setOptions sets quickExitOption (CURLOPT_QUICK_EXIT, or its raw number where the header is older than 7.87) to 1. It accepts CURLE_OK or CURLE_UNKNOWN_OPTION. From 7.87 through 8.19 that option makes removing the handle mid-lookup detach the resolver thread instead of joining it. So cancel() really does end the exchange without waiting on the network.

The trouble starts at 8.20. There the resolver threads belong to the multi handle, and the easy handle's option is no longer read for a multi handle like ours. The multi handle has its own quick-exit option, CURLMOPT_QUICK_EXIT. Unless we set it, cleaning up the multi handle joins a thread that may sit in getaddrinfo for a long time. Our easy option silently does nothing there, because the newer library still accepts it.

I plan to set the multi handle's option as well, and keep the easy one. Whichever option the running library reads then applies. Setting only one would break either the 7.87–8.19 range or 8.20 and later. The multi option needs curl_multi_setopt. I don't want to make that a hard requirement in the binding list, where a missing symbol disables the whole layer; an old libcurl without it should still work as before, just with joined threads. So I look it up with dlsym on its own, outside the complete check, and keep a null pointer where it is absent. The comment on get() must say that multi_setopt is the one exception.

For the option number I follow the same pattern as the easy option. I use CURLMOPT_QUICK_EXIT when the header is 8.20 or newer (0x081400). Otherwise I use CURLOPTTYPE_LONG + 21. I have that number only from my reading of libcurl's multi.h, so I should confirm it there. A new helper, setMultiOptions, runs right after the handles are made and before setOptions and multi_add_handle. It returns true when the function is missing. It also treats CURLM_UNKNOWN_OPTION as success, because a library that has curl_multi_setopt but predates 8.20 will refuse the number. Any other error fails the exchange start, the same as a failing easy option does.

The comments need updating too. The block above the constants now explains both options and their version ranges. The easy option's comment in setOptions should state 7.87 to 8.19 and say that a newer library reads the multi option instead. The cancel() comment in the Exchange header now points to the service documentation. That documentation probably needs a matching note on the 8.20 behaviour, which I still need to check.

A test should run against libcurl 8.20 or later with a resolver that hangs, for example a name lookup that never returns. It should cancel mid-lookup and check that the exchange ends quickly as "no connection" and not after the lookup finishes. The same scenario on a 7.87–8.19 library must still end promptly. On a library without curl_multi_setopt, or one that returns CURLM_UNKNOWN_OPTION, the exchange must still start and complete normally rather than being refused.